The HTTP test server keeps every exchange it ends, full request bodies included, for as long as it runs. A long run or large uploads can therefore make its memory grow without limit. It should keep only a bounded window of recent exchanges, with each stored request body capped in size. Callers waiting for or counting exchanges must still see the true total of exchanges ended.

Today `Record` pushes every `Exchange` onto `exchanges_`, a vector that is never trimmed. `Exchanges()` returns a copy of all of it, and `WaitForExchanges` compares `exchanges_.size()` with the count it waits for. Memory therefore grows with the number of requests and the size of their bodies. The fix has to cap both. Capping only the list would break counting, so I keep a separate `ended_` counter that only ever increments. `WaitForExchanges` waits on that counter, and a new `ExchangeCount()` exposes it. The kept exchanges move to a `std::deque`, because dropping the oldest from the front is cheap there. `Exchanges()` still returns a vector built from that deque.

I cut the body in `Record` before taking the lock, so the copy-out of a large string happens outside the mutex. Exchanges stay in the order they ended. The service test helper counts exchanges through `Exchanges().size()`, which would stop at the window size, so it has to use `ExchangeCount()` instead. A test should send a few more requests than the window holds, each body starting with its index and longer than the body limit. It should then check that the count is the full total, that every kept body is exactly the limit long, and that the kept indices are exactly the last ones sent.